The hour calendar's column titles go wrong around clock changes. Today the titles come from counting whole hours forward from the first bin. Where the local clock skips or repeats an hour, or moves by half an hour as on Lord Howe Island, the titles drift away from the hours the bins actually start. Each hour cell should show the local time its own bin starts. Cells before the first bin or after the last should go on an hour per cell. In the week calendar, the week containing the spring change is labelled with Saturday instead of its last day, Sunday. Every week should be named by its last local day.

At the moment `Populate` takes the first bin's start, rounds it to the second and subtracts `offset` hours. It then walks one line at a time, adding `m_binsPerLine` hours after each line and formatting `hour + k` hours for each title. That only works if every bin is exactly one wall-clock hour after the one before it. The bins follow the local clock: they skip the missing hour and repeat the doubled one, and on Lord Howe a half-hour change cuts an hour short. So a single running `CHighTime` stepped by `CHighTimeSpan` cannot stay in line with them. After a change it is off by an hour, or by thirty minutes.

My fix is to compute each cell's time from the bin that cell actually holds. I'll use a small lambda over the cell's place: clamp `place - offset` into `[0, count-1]`, take that bin's rounded start, and add the hours the place lies beyond the clamped bin. Leading empty cells then count back an hour per cell from the first bin, and trailing cells count forward from the last. The lambda gives the start of each line, so I no longer need a running `hour`. I want to keep the `labelsFrom` cache, because formatting 8,760 titles a year is what it avoids. The cache keys on `SteadyLocalStart`, which I'll now call over `m_binsPerLine + 1` cells rather than `m_binsPerLine`. That probably makes it also check the step into the next line, so a line that ends right at a change is not counted as steady. I still need to confirm what that function reads from its count argument. For steady lines, `hour + k` is still right. For lines where it returns a negative value, I'll format each cell through the lambda.

For weeks, `LabelBin` formats `record.start + record.width - 1.0`. The spring-change week is an hour short of seven days, so that value lands on Saturday evening. Subtracting a day's worth of time hits this problem whenever the week is an hour short. Instead I'll take the local end of the week and step back one local calendar day with `AddLocalCalendarDays` from `datamodel/TimeRounding.h`, which needs a new include. A week that gains an hour in autumn then works the same way.

The test should run in both Central European time and Lord Howe, over March/October and April/October ranges. It should check every cell's title, including the empty leading and trailing cells, against the same per-place rule. The weeks starting 23 March 2026 should be labelled Sunday 29 March and Sunday 5 April. The bin tests could also check that no hour bin is longer than an hour and that bins start on full local hours, except where a half-hour change cut them.